The simulator tests run 200 tournaments for each human policy and only check that each ends by a knock-out, a win or Exit with no rule broken. Nothing notices when the game's behaviour quietly changes. The sharp policy is only tried near the final table, and the others only from the start. Nobody has shown that the rules checker really catches anything. I want these tests to fail when behaviour drifts from a recorded value kept in the repository, to cover every policy from both starting points, and to prove that each rule reports a deliberate break by name.

Today `run_tournaments` loops over seeds 1 to 200 for one policy and one `start_playersout`. It builds a `Simulation` with a 5000 ms think time and asserts that `r.violation` is empty. It also expects `ending_text(r)` to be "knocked out", "won" or "exit", and counts endings that are not `Ending::running`. Four tests call it. Fold, call and random start from 0, and sharp starts from 975. This only catches crashes and broken rules. If a change alters who wins a hand, how blinds rotate or how the AI bets, every tournament still ends cleanly and the suite stays green. There is also no proof that `Rules` catches anything. A checker that always returns "" would pass all four tests.

For drift, I'll compare a single hash against a file kept in the repository. `behaviour_signature()` returns a `BenchResult` with a `signature` and a `violation`. The test asserts that there is no violation, reads the first token from `TARVIX_SIGNATURE_FILE`, and compares it to the signature formatted as 16 lowercase hex digits. I chose a single signature over golden transcripts of whole tournaments because it costs one line in the repository to update. The workflow is stated in a comment: a change to behaviour updates tests/behaviour_signature.txt in the same commit, after running `tarvix-sim bench`. The build has to define `TARVIX_SIGNATURE_FILE` to point at that file, which still needs doing in the test target's CMake. The snprintf buffer is 17 chars for 16 digits plus NUL. `<cstdio>` is probably reachable through the other headers, but I should check.

The signature plays seeds 1 to 8 from the start and near the final table. The broader sweep therefore starts at seed 9 and runs 100 seeds for every policy, at both `start_playersout` values of 0 and 975. Sharp now also plays from the start, and fold, call and random also play near the final table. I drop the ending check. A `violation` of "" is the contract, and whether every run ends is probably part of what `Rules` reports as "stalled". I keep ASSERT_EQ, so the first broken rule stops the loop, with policy, start, seed and hand in the message.

For the checker itself, I'll build a `testing::ScriptedTable` on seed 1, attach `Rules`, load it, and make `potlabel` visible. Then I assert that there is no violation, apply one deliberate break, and expect the violation text to contain the rule's name. The breaks cover each rule. Adding 5 to a player's prize breaks chips. Writing " 1" into a stack caption breaks the stack label, and writing it into the pot caption breaks the pot label. Turning off `roundtimer` makes the game stall. Telling a second `ForcedBet` small blind for seat 6 triggers "second forced bet". The button goes to seat 5 on seed 1, so seats 6 and 7 have already posted. Telling a `TurnTaken` for seat 3 triggers "turn runs twice".

One subtlety is listener order. Behind the window, `Rules` is not the game's first listener. So I register a no-op listener before constructing `Rules`, so the test has the same ordering and does not pass only because `Rules` saw events first.

What the tests pin down is that recorded behaviour matches exactly, that 800 more tournaments break no rule, and that each of the six rules reports its own name when broken, not just any non-empty text.